The item list can only be scrolled with the mouse, and the keyboard cannot move the selected row. Up, Down, Page Up, Page Down, Home and End should move the selection, stay within the list, and scroll the view so the selected row is always visible. Users who work from the keyboard currently cannot step through items at all.

CItemListState already has Scroll, which moves topRow from a ScrollCode, and SelectionDesignatesItem, which checks selectedRow against the count. Nothing changes selectedRow from a key press, so I am adding a state-level method that the Qt view can call from its key handler. Keeping it in the state keeps it testable without a widget. I can't reuse ScrollTopRow here. It moves the top row and leaves the selection where it is, but for keys the selection leads and the top row follows only as far as it needs to, up to the selected row or down to selectedRow - shown + 1.

Edge cases. An empty list returns false and changes nothing. With no selection, or a selection past the end after a removal, Up and Down land on topRow clamped into the list instead of stepping away from it. Page Up and Page Down start from that row too, and Home and End go to the first and last item. The page step is VisibleRows but at least one. Column widths reset only when topRow actually changes, the same way a scroll closes them up. The test should walk a ten-item, four-row list through each key and check the clamping at both ends, the width reset, the restart from a stale selection, and that an empty list changes nothing.